The end-to-end tests for quitting while a request hangs on a silent service don't prove what they claim after the first pass. Each test loops over every way of ending the program. The listener only remembers that some request ever arrived, so on every later pass the wait is already satisfied before the new launch has asked anything, and the quit may happen before the app is actually waiting. I want each launch checked against a request of its own. The two near-identical tests, one for the website and one for the API, should become one with both services covered.

Right now `SilentListener` accepts connections, reads whatever arrives and never answers. It exposes a single `asked()` flag that is set the first time any connection delivers bytes, and nothing clears it. Both tests build one listener and then run a loop over `kEnds`, launching a fresh app each pass and waiting on `website.asked()` or `api.asked()`. On the first pass the wait means something. On every later pass the flag is still true from the earlier app, so `wait_until` returns at once. The test then goes straight to `shows` and `end_while_busy`, possibly before the new app has reached the silent service. It may be testing an ordinary quit rather than a quit during a stalled request.

The fix is to have the listener count requests instead of flagging them. Each pass takes a snapshot before launching and waits until the count goes past it. I count connections, not reads. A request can arrive across several `recv` calls, and I don't want a second chunk from the same connection, or from an earlier app, to look like a new request. So `serve()` keeps a local set of descriptors that have already delivered bytes and bumps an atomic `m_requests` only when a descriptor is inserted for the first time. Keying on the descriptor number should hold for the listener's lifetime. Descriptors of departed peers are kept rather than closed (`fds[i].events = 0` and the stored connections), so the numbers shouldn't be handed out again while the listener lives. I'll confirm that the accepted descriptors are only closed in the destructor. A connection that opens and closes without sending anything isn't counted, which is right, because that isn't a request the app is waiting on.

I could have added a reset to the flag and called it at the top of each pass. But a late read from the previous app's connection could set the flag again between the reset and the new launch. The snapshot-and-compare approach doesn't have that race, because a request only counts if it arrives on a connection the listener hasn't seen before.

The two tests differ only in which port stays silent, which real service gets started and which token is seeded, so I'm folding them into one loop over two cases. Ordering matters. The first case starts the API and makes the website's port 5173 silent. The second case needs port 50051 for the silent listener, so it first calls `standin.stop_api()` and then starts the website. The listener is a local inside the case body, so it is destroyed, and port 5173 released, before `start_website()` tries to bind it. Both cases can share one seeded token, so the second seed goes away. I need to check that starting the website after the API has been stopped works within a single fixture, and that `stop_api` is safe to call there.

The case names go into `SCOPED_TRACE` next to the end name, so a failure still says which service and which ending broke. I also add `<set>` for the descriptor set.

The test must pin down that every launch, not only the first, has reached the silent service before it is ended. It must also show that the app still displays the close button and ends promptly by each route in `kEnds`. With the count in place, an app that never makes the request now fails on every pass, printing its stderr, rather than only on the first.